After a failed or cancelled "&Öffnen", or after a reset, the viewer is empty, yet "&Speichern" still writes to the previously opened file without asking. That silently wipes the file's data. A user who opens A, then tries a damaged B and presses Ctrl+S, loses A.

An empty field must never replace an existing file. The user should get a clear message instead. Saving an empty field to a new file should still work.

SaveFDRDatei currently works out the target and writes it no matter how many points the field holds. LoadFDRDatei leaves SaveTarget alone, so a load that fails or is cancelled empties the viewer but keeps the old target. "&Speichern" then goes straight to that file. I want two guards. First, LoadFDRDatei clears SaveTarget at the start, so the opened file becomes the target only once it has been read. The open command probably sets it after a successful read, which I should confirm. Second, SaveFDRDatei itself refuses to overwrite an existing file when PointCount() is 0. The check belongs in SaveFDRDatei rather than only in the menu handlers, so both "&Speichern" and "Speichern &unter" are covered. Clearing the target alone would not stop a user from picking A in the dialog.

The refusal must come before TBusyScope and Progress are created. An exception then leaves no progress window behind. So ResolveTarget moves up, and the existing write-permission check reuses its result. The message names FileName, not the resolved path. InitApplication should clear SaveTarget as well, since a reset empties the viewer.

Tests should pin down several cases:
- After a damaged open, SaveTarget is empty and Ctrl+S opens a save dialog.
- Choosing A with either command shows the exact refusal text, leaves A's bytes unchanged, and leaves no progress window open.
- An empty field can still be written to a new file.